When a window fails to save a file, the message often fails to give the real cause. It repeats whatever the file error guessed, even when the disk is full or read-only, the folder cannot be written to, or the folder does not exist. If a folder cannot be created, the message should also say why, for example that a file with the same name is in its place or that a parent folder is missing. Every window should use one shared wording that names the cause whenever the system reports it, so users can fix the problem themselves.

Today `fileNotWritten` builds "Не удалось записать файл \"…\"" from the full path and appends whatever reason the caller passes in. That reason usually comes from the file device's own error. The file error often only guesses: when the target folder is missing, the disk is full or read-only, or there is no right to write, the user gets a vague line. The folder itself carries the real cause, so that is the place to look.

I am making `fileNotWritten` ask `folderProblem` about the folder that holds the file. It takes the absolute path of the full path, converted back from native separators. If that check reports something, it replaces the caller's reason. If it reports nothing, the caller's reason stands. When both are empty, no colon is appended at all. I am putting this in the shared function rather than having each window diagnose its own failure. That way every save path gets the same wording and cannot drift. The folder-creation wording goes through the same module, and so does the errno-to-text mapping for the common cases: no space, no access, read-only disk.

Edge cases I care about:
- The path of a wanted folder is already taken by a plain file. The message must end with ": на её месте находится файл с тем же именем".
- A nested folder whose parent is missing. The message must name the missing parent in native separators, not the deepest folder.
- A folder that exists and is writable. The file's own reason must come through unchanged, otherwise the override hides useful detail.
- errno 0 must map to an empty string, so callers don't append an empty reason.

The test belongs with the workbook tests because those already exercise saving. It uses its own temporary directory so it doesn't disturb `m_dir`, which other tests check for leftover part files. It creates a blocker file and checks the folder-creation text for both the blocker case and the missing-parent case. It checks that a write into a missing folder ends with "нет" even though the caller said "ошибка записи". It compares the writable-folder case exactly, including the native path. It also compares `systemReason` for ENOSPC, EACCES and EROFS against their fixed phrases, and checks that 0 gives an empty string, which means including `<cerrno>`. The other callers of these messages probably still need a look to confirm they pass a reason the folder check can sensibly override.